Several of the button-style test files each define their own copy of the standard test setup: the usual 30 x 20 size, the BackColor RGB(100, 110, 120) as both an OleColor and a QRgb, and white. The gradient-style tests go further and repeat the literal {30, 20} and rgb(100, 110, 120) in almost every test, sometimes under local names such as size and b. Changing the common size or colour means editing many places, and it is easy to miss one. These defaults should be defined once in the shared test helpers and used everywhere, with no change to what any test checks.

Today each style test file builds its own fixtures. The edged and framed tests have file-scope size, back, b and white constants, and the framed file's comment states the 30 x 20 / RGB(100, 110, 120) convention. The gradient tests have no shared constants at all. orangeGlowNormal, hoverFrameNormal and warmGradientNormal write {30, 20} inline. warmGradientNormal and greyGradientEveryLook declare a local b = qRgb(100, 110, 120). hoverFrameHotPressedAndChecked and greyGradientEveryLook declare a local QSize size. All of these except greyGradientEveryLook's 21 x 20 size are the same values, so they belong in one place.

I will move them into the shared helper header next to face, light, window and the other palette colours. It will hold button_size(30, 20), back as an OleColor and back_rgb as a QRgb, both for RGB(100, 110, 120), plus white. I use inline const so every test file including the header shares one definition and nothing collides at link time. I pick button_size instead of size because a global named size would clash with parameters and locals, and StyledButton's constructor already has a QSize size parameter. For the same reason that constructor's OleColor back parameter needs a new name, back_color, so it no longer shadows the new global. Its body formats BackColor into the property bag, so that use has to be renamed as well.

I could also put a default size and colour on StyledButton's constructor. I won't, because the tests read better when each call names its size and BackColor, and several tests use other colours, such as rgb(169, 131, 93) for style 9 and rgb(0, 109, 170) for the drop shadow. In the gradient file I use back only where the colour really is RGB(100, 110, 120), which is styles 13 and 15. The orange-glow (style 7) and hover-frame (style 9) tests keep their own rgb(...) arguments and only switch to button_size.

greyGradientEveryLook needs care because it draws at 21 x 20 on purpose, so its ramp has n = 20. I keep that local size but rename it to narrow, so it is clearly the exception and not confused with the default. Its ramp lambda then uses back_rgb instead of a local b. In hoverFrameHotPressedAndChecked the framed lambda and both buttons switch to button_size, and the local size goes away. The edged file keeps b_checked and black locally because only it uses them, and its comment moves to b_checked's Shift(B, 0.02). The framed file's shown() passes button_size to window_region.

The expected images must stay exactly as they are. The hard-coded 29 and 19 outline bounds and the loops up to 20 rows still match a 30 x 20 button, so none of them change. The rows and columns of every expected Picture stay the same. Only the way the size and colour are named changes. The other test files probably include the shared header already, since they use Picture and StyledButton, but any file that defines its own white or back would now clash, so I need to check every file that includes the header.

No new test is needed, since this only restructures existing tests. The check is that the whole suite still builds without redefinition or shadowing warnings and that every existing pixel comparison still passes. Identical results show the shared constants hold the same values the files used before.